The sources do not follow one layout. Trailing comments sit two spaces after the code on some lines and one on others, and a few statements run far past the line width used elsewhere. One example is the `if` statements in the skin-folder tidy step that write the backup and the tidied skin.ini. Running the project's formatter over the tree would therefore touch many unrelated lines, and real changes get buried in whitespace noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The code is correct as it stands, and nothing here changes what it does. The problem is layout only. Across the core skin checking code, the text-file write header, the IniLine and Finding declarations and the music window test, trailing comments are separated from code by two spaces. That includes the namespace-closing comments. A few lines are also laid out otherwise: the two `if` statements with initialisers in `tidySkinFolder` are too long, and one `QTest::newRow` chain and a one-line `qScopeGuard` lambda that holds two statements are wrapped differently. The formatting rules the project now applies probably call for a single space before trailing comments and a column limit these lines exceed. Files written by hand drifted from that.

I could make the formatter match the old two-space habit instead. But the single-space form is already what the rules produce, and fighting the tool means every future run has to be checked by eye. I could also reformat only the lines I touch later, but then each later change would carry stray whitespace edits. A single pass across every affected file is cleaner, so this covers the headers and tests as well as this source file.

The wrapped statements need care. In `tidySkinFolder`, the `WriteResult` initialiser breaks after the `=` and continues with a deeper indent, while the `!backup.ok()` and `!written.ok()` conditions stay on their own lines. The test's `qScopeGuard` lambda becomes a braced block with `kill` and `waitForFinished` on separate lines, still in that order. The GBK test row breaks before the first `<<`. None of this may alter tokens. In particular, the string literals holding Chinese characters and backslash paths must come through byte for byte, because the GBK test depends on them. Comment text must stay word for word. Some long comments, such as the one on ShadowedKey, still run wide, which suggests comments are not reflowed. I will leave them alone rather than rewrap them by hand.

No new behaviour means no new unit test. What needs pinning down is that the build still succeeds and the existing tests, including the music tests that start the real program, still pass unchanged. After that, running the formatter over the tree should report nothing to change. A formatting check in the build or review step would keep the tree from drifting again, though whether one exists still needs a look.